When the record-set dialog is accepted with a first bound past the last MFN, it is refused outright with the "beyond the last MFN" warning, even when the bounds are in order. That warning should only reword the reversed-bounds refusal, so the user is not blamed for the wrong edit.

Today `Accept` checks `from > ctx_.db().LastMfn()` before anything else and shows `Msg(35, 3)`. Only after that does it check `to < from` and show `Msg(25, 10)`. The comment explains why the first message exists: leaving the second edit clamps the second bound to the last MFN, so it falls below a first bound typed past it, and calling that "reversed" would be misleading. But the check is written as its own gate. It fires even when the second bound was never clamped, for example when Enter is pressed with "40" and "50" still as typed. I want it to apply only where the reasoning holds, inside the reversed-bounds branch, choosing between the two messages by whether `from` is beyond the last MFN.

With this reordering, a first bound past the end with the bounds in order no longer stops here. It falls through to the later handling, which probably deserves a look to confirm what it does with such a set. The test should pin three cases, each with the second edit left. "40"/"50" and "13"/"13" should give `Marker(35, 3)`. "9"/"4" within the records should keep `Marker(25, 10)`. In every case nothing is loaded.